The test where `info` waits for a drive that is becoming ready uses a load time of 2 seconds. That may be too short to actually exercise the waiting path. The test should simulate a drive that stays not-ready long enough that `info` really has to wait before it can report the disc as writable with its free blocks.

InfoWaitsForADriveBecomingReady runs the CLI `info` command against a fresh cd-r-80 disc. Its config sets clock_scale = 1 and load_seconds = 2. It then checks for exit code 0, "writable: YES" and "free_blocks: 359849". With only two simulated seconds of loading, the drive may be ready almost immediately, perhaps before the first readiness check. In that case the test passes without proving that `info` waits. It may also now sit on a different side of a threshold or poll interval in the CLI's readiness logic. That is probably related to other changes, and I still need to check where the CLI's wait timeout or poll period lives.

I'll raise load_seconds to 4 and leave clock_scale at 1, so the delay stays in real time and the wait is clearly exercised. I'd rather lengthen the simulated load than shorten any internal poll interval in the test. The assertions stay the same: after waiting, `info` must still succeed and report the writable state and the full free-block count. Four seconds has to stay under whatever maximum wait `info` allows, or the test will start failing on a timeout.